Region operations on many thin rectangles are slower than they should be, and the per-band step that appends spans to the output is part of that hot path. It should do the same work with less overhead. The produced rectangle lists, including how equal adjacent bands are merged vertically, must stay exactly the same, since callers and tests depend on the canonical form.

Today the append step first checks whether the incoming spans match the last band exactly and that band ends where the new one starts. If so, it stretches that band's bottom. Otherwise it pushes one Rect per pair of boundaries. Every access goes through FOut.size() and indexed FOut[...] or xs[2 * i], inside loops that run once per band of both operands. Through a member vector reference, the compiler probably has to reload the data pointer and size on each iteration, because stores to a Rect could alias them. The band cursor is being moved to raw pointers for the same reason. Here I read the size once into a local, walk the last band and the boundary list through plain pointers, and make SameSpans step through xs two at a time with a moving Rect pointer. I also test the cheap count equality before reading the last rect's bottom.

Holding a pointer into FOut is only valid while nothing is pushed. The extend path never pushes, and in the push path the pointer walks xs, not FOut, so reallocation is harmless. When count is zero the extend branch cannot be taken, because it needs size - FLastBand to exceed zero. Tests should check that identical consecutive bands still merge, and that bands differing in a span, in span count, or with a vertical gap do not.